The inbox incident list cannot be sorted. Clicking a column header does nothing, so users cannot order incidents by received date, last update, days open, file count or status. Sorting should order each column by its real meaning, not by raw text. The chosen order should also survive a refresh of the list.

Today IncidentListModel keeps m_rows in the order set_incidents receives them, which is latest update first. It does not override QAbstractItemModel::sort, so the view has no way to reorder the rows. Adding a proxy model would be one option, but the default text comparison would order dates, day counts and the status column wrongly, and the row_of and id_at lookups work on the model's own rows. So I override sort on the model itself. I store m_sortColumn and m_sortOrder, and a shared apply_sort reorders m_rows. set_incidents calls apply_sort before endResetModel, so the order persists across reloads.

Each column needs its own key. RECEIVED_AT and UPDATED compare the underlying times, DAYS compares its value with missing treated as -1, FILES compares the count, and STATUS and WAITING_ON use their index in DISPLAY_ORDER and ALL. Every other column compares its text. I use std::stable_sort so that rows with equal keys keep the incoming order. For descending order I swap the arguments rather than reversing the result, which keeps ties stable. Before the first call m_sortColumn is -1 and nothing is sorted. Out-of-range columns are ignored.

Persistent indexes, such as the selection, must follow their incident. I map them by id before the sort and by row_of after it, inside layoutAboutToBeChanged and layoutChanged. Tests should check descending ties, the no-sort default, and that the sort still holds after a reload.